The font page of the property sheet has two problems. First, its face list includes generic names such as "Sans Serif", "Serif" and "Monospace". These are only aliases for other faces that are already listed, so they clutter the list and look like real fonts. Second, pressing Enter in the size box's edit field does not close the dialog the way Enter does in any other box. The combo box reacts to it instead. Enter there should act as the dialog's default button (OK), even when the typed text matches a listed size. Typed sizes should still never be taken over.

ListInstalledFaces walks QFontDatabase::families() and keeps only scalable families that do not start with '@'. On a fontconfig system the database also reports generic aliases, and these resolve to some other real family. They pass both filters and reach the user as if they were fonts. The fix I want is to resolve each family with QFontInfo on a QFont of that name. If the resolved family differs, ignoring case, and is itself in the list, I skip the entry because it is only a second name for a face we already show. I keep the "is in the list" condition so that a real family is not dropped just because matching quirks resolve it to a name we would never show. I also store families in a local QStringList rather than calling families() twice.

The size combo is editable, with NoInsert and duplicates enabled. When the user presses Enter in its line edit, QComboBox handles the key itself: it tries to match the text to an entry, and the completer can also act on it. As a result the key never reaches the dialog's default button. I want a small event filter on sizes_->lineEdit(). On Return or Enter it sends a copy of the key event to the widget's top-level window and swallows the original, so the dialog treats it like Enter anywhere else. I also set the completer to nullptr so that nothing pops up or completes behind the user's back. Because Enter no longer reaches the combo, duplicate handling no longer matters, and I drop setDuplicatesEnabled.

An edge case is Enter on text that matches a listed size, like "16". Before, that could select the entry. Now it must only accept the dialog, which keeps the rule that typed text never changes the size. The filter is parented to sizes_, so it is cleaned up with the combo.

For tests, faceListFilter should check that no face named "Sans Serif", "Serif" or "Monospace" appears. The existing typed-size test presses Return after typing "20". That key press would now accept the dialog mid-test, so the test should stop after typing. A new step should type "16", press Return, and check that the sheet's result is Accepted. This replaces the separate ClickOk.